When the folder for the settings file cannot be created, for example under a parent this user may not write, saving settings later fails with a misleading "No such file" about the file itself. The error should name the folder, give the real reason, and say how to choose another settings location.

Today Update takes the parent of the settings path and calls create_directories with an error_code, then ignores that code. It goes straight on to WriteLock and Refresh. When the folder could not be made, the later open fails on the file, and the user sees a "No such file" complaint. The real cause, such as permission denied on a parent folder, is lost. I check ec right after create_directories and report through FailWrite. FailWrite probably stops the update, which I need to confirm. I pass it a full message that names the path, the folder and ec.message(), says settings are not stored, and points to QUORVANE_SETTINGS or --settings. I also pass a shorter form of the same text.

The edge cases are simple. A bare file name has an empty parent, so nothing is created and ec stays clear. A folder that already exists leaves ec clear, so normal writes are unaffected. A test should point the settings path under a parent that cannot be created, for instance beneath a regular file. It should assert that the failure names the folder, carries the system reason, and mentions both QUORVANE_SETTINGS and --settings, not a missing file.